The batch statistics histogram places its bin edges without regard to the tolerance limits. Bars straddle a limit line and mix passing and failing forces. A force exactly on the upper limit, which passes, is drawn outside the band. A single broken spring far from the rest stretches the axis until the good forces crowd into one bar. I want the limits to fall on bin edges, with a force on the upper limit counted inside the band. Far outliers should be gathered in one outermost bin, so the chart stays readable.

Today `histogram()` widens the range of forces and limits by a margin of a tenth of the span and divides it evenly. In the existing test, limits 0..10 and five bins give a width of 2.4 from -1, so the edges fall at 1.4, 3.8 and so on. Neither limit sits on an edge, so a bar can hold forces from both sides of a limit line. A force on an edge goes right, so a force equal to the upper limit lands in the bin above the band even though it passes.

I'll size the bins across the values as before, at about the square root of the count between `MinBins` and `MaxBins`. Then I'll align the grid so both limits are edges, and extend it one bin past the outermost force or limit on each side. I prefer this to keeping the margin and only nudging the start, because with two limits the width itself has to divide the band. With one limit, only one edge needs to land on it.

Forces more than `MaxOuterBins` bins beyond a limit get clamped into the outermost bin rather than growing the vector. The header comment in the other file needs to describe both the edge rule and the clamp.

The test rows should pin each behaviour:
- Limits on both edges: width 2 from -2, with a spare bin on each side.
- A force of exactly 10 with an upper limit of 10 counted in the 8..10 bin.
- One upper limit of 11 over forces 3..8, giving width 1.6 from 1.4 with an edge at 11.
- A force of 1000 with limits 4..6, where the band is one bin of 2 from 4 and the outlier sits in the seventeenth and last bin, the outermost of 15 outer bins.

The no-limits case should keep its old layout.